A package saved by an older version keeps stamps without birth times. If its dump was copied into place with its modification time kept, the file is born after that time. The identity check then treats it as a different file made anew at a freed inode. The loaded package wrongly disowns its own dump and loses the crash's owner. Such a copy should still be recognised as the same file.

Today IsSameFileUnchanged compares inode, size and modification time. When both sides have a birth time, it requires those to be equal. When only one side has a birth time, it accepts the file only if that birth is at or before the stamp's modifiedNs. A copy that kept its time breaks that rule even though it existed before the stamp was taken. What is missing is an upper bound on when the file was born. I plan to add a bornByNs field to FileIdentity, meaning the latest the recorded file can have been born, with 0 for unknown. Either side's value can widen the limit to the maximum of modifiedNs and both bornByNs. Keeping the bound on the record itself means callers don't need a new parameter. The package code probably fills it from the birth of the first data file in the status file's folder.

The FileIdentity aggregate grows by one member, so the existing test initialiser takes a trailing zero. The test should pin down the symmetry. A file born exactly at bornByNs still matches. One born a nanosecond later does not, whichever argument carries the bound.